When a DAT font face is drawn smaller, its rows are merged into fewer rows wherever neighbouring rows differ least. Nothing keeps those merges spread out. A stretch of near-identical rows can absorb most of the shrinking while the rest of the glyph stays at full size, so letters come out lopsided, and a glyph's height no longer follows the scale factor. Each part of a glyph should shrink by about the same factor, within one line of rounding, and every glyph's height should stay its height times the scale.

mergeLines runs a dynamic program over (start line, run index). Run g may begin at any line i whose loss is finite, and the cheapest split wins, with cost taken from steps, the difference between each line and the next. Because the only goal is to merge lines that look alike, the program will happily put several merges in one flat region, such as a long stem, and none anywhere else. Each glyph then shrinks unevenly. shrunkRows shares the same runs across glyphs, so baselines still line up, but a glyph's own extent can end up far from its height times s.

I will keep the program and narrow where each run may begin. With an even split, run g starts at line g·n/groups. I will skip any state whose start lies more than a fixed slack from that place. Comparing i·groups − g·n with slack·n keeps the test in integers apart from one multiply, and it measures the slack in output lines: within 0.6 of an output line of the even position. I prefer this to rewriting the program as a plain even resample, because within that window it can still choose the seam between the most alike neighbours. That choice is what keeps strokes crisp.

The window has to leave a path. Its half-width is 0.6·n/groups input lines. Since groups is clamped to at most n, that is at least 0.6, so every run index has an integer start within reach. The first run's start at line 0 always passes. I still need to check that the longest-run limit allows the run lengths the window forces. I will also update the comment on shrunkRows, since it now promises that height is kept. Tests should pin three things. Run starts stay within the slack of their even places. Steps that are cheapest in one region still get split evenly. A shrunk glyph's height matches round(height × s) within one line.